Several test files each carry their own copy of a small helper that sets the ANSI code page for the length of one test and puts the previous one back. The copies differ only in name (some use CAnsiScope, others CCodePageScope) and in member names. This duplication invites drift and makes new tests repeat the same boilerplate. The tests should share one definition that sits with the other shared test helpers, and every test that pins a code page should use it. Test behaviour should stay the same.

In the XML document tests, a file-local CAnsiScope records CodePage::GetAnsiCodePage() in its constructor, calls SetAnsiCodePage with the requested page, and restores the saved value in its destructor. The fixture holds one as a member set to 1252. Individual tests open nested scopes for 1251, 936 and CP_UTF8 to check how CurrentText and SaveBytes react to the ANSI code page. The workbook tests and the code page name tests have the same class under the same name. The message-sink tests and the list-sort tests have an identical class called CCodePageScope. Nothing about the behaviour is wrong. The problem is only that the same guard is written five times.

I will move one class into the shared test utilities header, which already holds temporary folders, whole-file reads and writes, and byte builders. I will call it CCodePageScope, since two files already use that name, and make that header include platform/CodePage.h. I will also delete the copy constructor and copy assignment. A copied guard would restore the saved page twice, and in the wrong order. In this file the change is mechanical: delete the local class, and switch the fixture member and the four nested scopes to the shared name. Because the nested scopes restore in reverse order, the inner 1251 scope still hands back 1252 to the fixture.

Any file that drops its local copy has to reach the shared header. This file probably already includes it for the fixture, but I still need to confirm that. The message-sink and list-sort files need the include added. No new test is required, because the existing expectations, such as "\xC4\xE0" under 1251 and unchanged SaveBytes after the code page switches, already cover the guard.